The logging tests assume they can point the application-data folder at a temporary folder by setting XDG_DATA_HOME. On Windows the shell decides that folder itself, so these tests read the wrong place and fail. They should still run there, and check log content only where the folder can actually be moved.

Today ScopedLogFolder sets XDG_DATA_HOME to a fresh temporary folder and reads logs back from it. Most of these tests compare readLog() with the expected entries. Where PlatformFolders::getLocalAppDataPath() ignores that variable, as with the Windows shell, the log is written somewhere else. Then the comparisons fail, or the test reads an unrelated file. I can't move that folder, so I give ScopedLogFolder a way to tell whether the redirect took hold: isRedirected() compares the path the platform reports with the temporary folder. I also add expectLog(), which runs EXPECT_EQ only in that case. That way the behaviour checks in each test (serials, ports, return codes) still run everywhere. Skipping whole tests would lose those.

The header now needs gtest and PlatformFolders. Each caller swaps its readLog comparison for expectLog. The startsWith check has no direct equivalent, so it gets an explicit isRedirected() guard. The LogWriter tests do nothing except check file contents, so there a fixture with GTEST_SKIP in SetUp is the honest choice. The empty-log case passes an empty string. A test should confirm that isRedirected() is true on Linux, so that content is still checked there.